The snmpcontroller probe no longer shows a library failure. Controllers now only record that their access library cannot be used, and the device session is what reports it. A probe that constructs a controller directly has nothing to end the process or call the handler, so its default and record modes are broken. The probe should report the failure the same way the device session does.

The probe installs a recording handler when given "record", and otherwise keeps the default handler. It then constructs an SnmpController and prints its readiness, the failure count and the missing entry points. The probe was written for a world where the controller itself raised through FatalErrorHandler during construction. That has moved: controllers such as OpcController now record a libraryFailure(), and DeviceSession::createController is the one place that hands it to FatalErrorHandler::raiseLibraryFailure. SnmpController probably follows the same pattern. If so, the probe's "failures" count stays zero and the default mode never exits.

Rather than copy the title and message in the probe, I call FatalErrorHandler::raiseLibraryFailure(controller) right after construction. That reuses the same title, text and exit code that the session uses. With a healthy library it returns false and raises nothing. With the default handler the process exits with code 1. With the recorder it returns, and the probe goes on to print an inert controller with failures=1.

A test should pin down three things: the exit code in default mode, failures=1 with ready=0 in record mode, and failures=0 when the library loads.